When the snapshot folder can't be used, a detection run still decodes the whole video. It then prints a bare "Failed to save <path>" for every snapshot and never says why. A destination that is missing only because its parent folders don't exist yet should simply be created. A destination that can never hold files, for example because a path component is a regular file, should be refused up front with the reason, before any decoding. Each snapshot that fails to save should name its cause, and a failed save should leave no stray file in the folder.

Today runDetection calls job.prepareOutputDirectory() and ignores the outcome. Creating the folder is left to the scan tool's own createDirectory in main. That helper prints "Cannot create …" but deliberately carries on. So when a destination is unusable, every frame still gets decoded and each snapshot fails in turn. The existing test shows this: it aims at a missing folder and expects three lines of "Failed to save <dir>/IMG….jpg", with 0 written, 3 lost and the folder still absent. Nothing in that output tells the user whether the cause was permissions, a missing folder or a file in the way.

I want the decision to live in runDetection itself, not in the scan tool. Any host that runs a detection probably needs the same guarantee, and only the run can stop before decoding starts. prepareOutputDirectory will create the folder with its parents and return an error text, empty on success. runDetection stores that text in report.outputError. On failure it writes "Cannot save snapshots in <dir>: <reason>" as a failure line, sets a new OutputUnusable status and returns before detector.beginRun() and before any frame is read. With that in place, createDirectory can go from main. The scan's printSummary then needs a branch for the new status that says the video was "not scanned, snapshots cannot be saved in" the folder. What exit code the tool should give for this status still needs a look.

For each snapshot, the failure line gains ": <reason>" taken from the system error, such as "Is a directory". I plan to write each file under a temporary name and rename it into place. If the write fails, the temporary file is removed, so an interrupted or failed save leaves only whole snapshots or nothing. The reason text should be what std::error_code or errno gives, so the tests can match "Not a directory" and "Is a directory" exactly.

There are edge cases. A path such as file/shots, where the parent is a regular file, has to come back as ENOTDIR from the up-front check. A folder sitting exactly where one snapshot would go must fail only that snapshot, not the run. A deep path like new/deeper/shots must be created in one go. The old helper treated an empty directory as "nothing to create". I need to confirm that prepareOutputDirectory still treats an empty or default destination as usable.

The existing test gets reworked rather than dropped. Folders are placed at the first and last snapshot names, and the test pins the exact stderr: two "Failed to save …: Is a directory" lines around the "[…/IMG00000040.jpg]" line for the one good write. It also pins 1 written and 2 lost, and a directory listing of just the three names with no leftover temporary file. A second test puts a file in the path and checks the message, OutputUnusable, outputError, zero frames read and no progress reported. A third checks that a missing nested destination is created and receives all three snapshots.